When the news pane is revealed, the page sits inside a 2-pixel strip on every side, and that strip shows whatever skin art lies under the pane. Next to the page this looks ragged. Instead, the strip should be a plain line in the colour of the skin's frame line, RGB 6, 8, 16, so no skin art shows beside the page. Right-clicking the page also opens the browser's own context menu, which has no place in a launcher's news panel and should not appear. While the pane is hidden it should still show the skin, as it does now.

Right now the pane reveals the page by setting its mask to the inset rectangle QRegion(2, 2, 771, 439). The view covers the whole pane, but only the area inside that inset is drawn, so the 2-pixel border is not part of the window and the skin behind it shows through. The screen test confirms this: it expects skin-coloured pixels at points such as (1, 1), (773, 200) and (774, 442), and page-coloured pixels up to (772, 440). The strip is simply a hole in the mask, which is why skin art appears in it.

I could keep the inset mask and repaint that band of the skin, but that would tie the pane to one skin's artwork. It is cleaner for the pane to own the strip. Once revealed, the mask should cover the whole pane, QRegion(pane.rect()). A layout with 2-pixel contents margins on every side should hold the view, so the page keeps its place 2 pixels in from each edge, and the pane should fill the margin with the frame-line colour. A layout rather than hand-set geometry keeps the inset correct if the pane is ever resized. The hidden state must not change: the mask stays non-empty, because an empty mask would mean no mask at all, but it must not intersect the pane's rect, so the skin still shows until a recognised page arrives.

While I'm building the view, I'll set its context menu policy to Qt::NoContextMenu. This stops right-click from offering browser actions inside the pane. The test file also needs QLayout included so it can inspect the pane's layout.

The tests should pin down several things. The placement test should check that the pane has a layout whose contents margins are QMargins(2, 2, 2, 2), and that View() has the NoContextMenu policy. The recognition test and the later-navigation test should both expect the mask to equal the full rect after reveal, so a second navigation doesn't shrink it back. The on-screen test should keep its page sample at (772, 440) and check that the six strip points now read near QColor(6, 8, 16) rather than the skin colour. Its comment should say why the colour matters: the line matches the skin's frame, so nothing of the skin shows beside the page.